The testbench test that checks a receiving stream ends where its sender runs out of numbers does its own file round trip inline. It builds an XML document around the streams, runs genvec into a temp file with stderr captured, reads the file back, deletes it, re-parses it and replays it. Other tests probably need the same round trip. I want this test to use one shared helper for it, so the boilerplate isn't copied again and the test shows only what it checks.

Right now the test wraps `streams` in a `<quorvex ver="5.2.2" format="zqx">` document and parses it. It then constructs a genvec with seed 31 that writes to `tb_ran_out.quorx` under `testing::TempDir()`, with stderr swallowed through `qvtest::stderr_of`. After that it slurps the file, removes it, and parses the text again into a second document. It feeds that to a genvec with no output path and calls `get` to recover the replayed `qdata`. It counts `<input ` and `__last"` occurrences after slurping the file, and only after all that does it run the bench on the replayed data. The generation and replay plumbing buries the three assertions that matter.

I'll move that sequence into a helper, `qvtest::generated_through_file`, declared in a new `replay_run.h`. It takes the stream XML, the seed and the output path, and returns a `generation_result` that carries both the file text and the replayed data. Returning both is necessary because the test inspects the raw text and also runs the bench on what was read back. I considered a helper that returns only the data, but then the text checks would need their own file read. I'm not putting it in `bench_run.h` because generation and replay are a separate concern from running the bench. The helper has to keep the current behaviour: capture stderr, delete the temp file, and still hand back text when parsing of the read-back file fails.

The test itself still checks that the file has as many `<input ` entries as the run had packets. It checks that `__last"` appears five times. It checks that a bench run on the replayed data has no errors and the same packet count. The test now asserts `written.data` is non-null, which replaces the old `ASSERT_TRUE(replayed)`. The parse-success assertions move inside the helper, so the helper has to fail loudly there itself.